The analyze command can only look at one draft at a time. When a writer revises a script there is no way to see from the command line what changed compared with an earlier draft: which scenes changed and how the breakdown, plan and budget moved. I want analyze to accept an earlier draft's file through a `--compare OLD` option and report the changes against it, in both the text summary and the JSON output. Running without the option should still produce the usual report. A missing or unreadable earlier draft should fail clearly, the same way a bad main file does.

Today runAnalyze reads the one file with readTextFile and then builds a single ProjectStore inline over an InMemoryKeyValueStore and SharedUserStorage that live only for the run. It applies the project settings and title, decides the page length (typeset unless asked otherwise, or unless the text is the demo screenplay), calls loadScript with autoRun, and prints or serialises that store's state. Everything assumes one draft.

To compare, I need two finished pipeline results side by side. Loading the second draft into the same store is the tempting shortcut, but it would replace the first draft's result, and any per-store state from one draft could carry into the other. So each draft gets its own store over its own storage. I'll pull the whole read-load-check sequence into a runDraft helper that returns a DraftRun holding the memory, the storage, the store, the text and the resolved format. The store keeps a reference to the storage, which keeps a reference to the memory. That makes member order matter: memory, then storage, then store, so each is built before the next one uses it. It also means the object must never move, which is why runDraft hands it back in a unique_ptr.

Most options apply to both drafts in the same way: --format, --title, the --project settings, --demo-scale and --pages. The format still falls back to each file's own name, so an .fdx earlier draft can be compared with a .fountain one unless --format forces both. The demo check runs on each text separately. Failures keep the current exit codes: a read failure prints "analyze: " plus the message and returns 2, and a pipeline failure prints the store's error or kPipelineFailed and returns 1. runDraft passes the code out through a reference so runAnalyze can return it. The current draft runs first, then the earlier one. The settings file is parsed once before either run, so a bad settings file now fails before any script is read.

For the report itself I'll rely on the revision code. draftScenes splits each text into scenes, matchScenes pairs old scenes with new ones, and revisionReport combines those with DraftResults built from each result's breakdown, plan and budget. In text mode the report goes after the budget band, separated by a blank line. For JSON, writeAnalyzeJson gets a comparison argument. Without --compare it gets a null Json, so the document carries no comparison key and keeps its existing shape. That function is also gaining a schedule entry in the same round of work, so the expected key list in the existing JSON test needs updating anyway.

Parsing follows the --export pattern. It accepts both --compare X and --compare=X, and an empty or missing value fails with a message that includes the usage, which now lists the new option.

Tests should check several things. A plain run has no comparison key in JSON. With --compare, comparison appears as the last key, after previz. The text output ends with the revision report. An unreadable earlier draft exits with 2 and an "analyze:" message. --compare with no value is rejected at parsing. Comparing a draft with itself should probably give a report with no scene changes, which is a good check that the two runs really are independent.